Adding a photo reads whatever file the user picks, however large. A huge file wastes memory and time before it is rejected. Files over 64 MB should be refused up front with a clear Portuguese message naming the file, and the current photo should stay unchanged.

Today `PatientPhoto::readFile` accepts any JPEG-named file. The only errors it reports are a file that cannot be opened or read. Its size is never checked, so a very large file is probably loaded whole before decoding even starts. The better place to stop it is the file's size on disk, before anything is read. A decode-time check would come too late to save that memory. So I'm adding a byte limit and a dedicated error. The GUI's `addPhotoFromFile` already lets `CannotOpenFileError` propagate, and it probably passes the new error through the same way. I still need to check how the caller shows it to the user.

The boundary needs pinning down. A file of exactly the limit is read, and one byte more is refused, so the comparison must be strictly greater. In this view test I create an empty file resized to the limit plus one. I check that `addPhotoFromFile` throws the new error with the exact message, "O arquivo <path> tem mais de 64 MB e não pode ser usado como foto". I also check that the photo keeps its width of 30.